The helper that drives the database from outside fills in a transfer entry by hand in two places: once for its endless transfers loop and once for the program that runs until a stop file appears. The two copies set mode, accounts, date and time field by field, and they have already drifted apart in date and time for no stated reason. I want one way to build "a transfer from this account to that one" as the entry window fills it, so the two loops stay in step.

Right now `transfers` and `program` each declare a `finance::EntryForm` and set its mode to `Transfer`, put the source account in `category` and the destination in `account`, and fill `date`, `hour`, `minute` and `second`. The only meaningful difference is direction: `transfers` moves from A to B, `program` from B to A. The date and time also differ: `transfers` uses 2026-12-01 08:30:00, `program` uses 2026-12-02 09:15:00. Nothing in these two functions reads the date back, so that difference looks accidental.

I'll add a small free function, `transferForm(from, to)`, that returns a filled form. It takes only the two account names, since direction is the one thing the callers really need to choose. Date and time are fixed inside it at the `transfers` values. Each caller keeps setting what varies per call, such as `remark` and the per-iteration `amount`. I'd rather not add date and time parameters just to keep the old `program` timestamp. The cost is that `program`'s entries now carry the 2026-12-01 08:30:00 timestamp. Whatever checks the file after these helpers run probably counts rows or compares balances rather than matching dates, but I still need to look at that before relying on it.

The database tests are getting the same treatment: a shared `makeDiaryFile` replaces the repeated create-then-add-diary-pages block. Nothing new needs testing. The existing tests that run these helpers should pass unchanged. Each still has to be able to save its entries, and the two loops should still move money in opposite directions.